The number of threads used to render output cannot be chosen. The linear resampling path always starts one render thread per core, up to eight, and the sinc path always uses two. Users on shared machines cannot limit this, and users on large machines cannot ask for more. I want a `--threads` option, where 0 means one per core, that sets the render thread count for both paths. The output files must stay byte-identical whatever count is chosen. A count of 1 should do the work on the calling thread alone. Long inputs spanning many chunks must still come out in the right order.

Today `render_file` builds a `ChunkRing` sized by `worker_count()`, which is `hardware_concurrency()` clamped to between 1 and 8. The ring holds `2 * workers` slots, each marked FREE, BUSY or READY. A worker takes the next chunk index under the mutex and waits until that chunk's slot is FREE. It then fills in `start`, `count` and zeroed `clipped`, renders, and marks the slot READY. The calling thread walks the chunks in order: it waits for READY, interleaves, writes, updates progress, adds up the clip counts and frees the slot. Nothing in this path comes from the user. In the main program the sinc job's worker count is a literal 2.

The wanted behaviour is a single thread count that the user sets and that reaches both renderers. So `render_file` gains a `workers` parameter. The main program resolves `render_threads`, where 0 means `default_render_threads()`, through a small helper and passes the result to both the sinc job and the linear path. The default calculation stays exactly as it is: cores, at most 8, at least 1. It has to become a public function declared in the header so the main program can call it.

I could simply add a count argument to `ChunkRing`. But the class is tied to `Job` and `Chunk`, while the ordered "render in parallel, write in sequence" pattern is generic. The sinc output probably wants the same ordering guarantee. I'll move the scheduling into a reusable `run_in_order<T>` template in its own header. It takes a chunk count, a worker count, a render callback `(index, slot)` and a write callback that returns false to stop. `render_file` then becomes two lambdas. The render lambda computes `start` and `count` from the index. The write lambda interleaves, writes, reports progress and adds up the clips. The template also has to make the `workers == 1` case cheap, running everything on the caller with no extra thread, as the header comment will promise.

Edge cases need care. The chunk count is `(total + CHUNK - 1) / CHUNK`, so the last chunk is short unless `total` is a multiple of `CHUNK`, and its count is `min(CHUNK, total - start)`. With zero frames there are zero chunks and nothing runs. Slots are reused, so the per-chunk `clipped` tallies must be reset before each render. That reset used to sit in the worker loop; it moves into `render_chunk` itself so no caller can forget it. When a write fails, the write callback returns false before touching progress or the clip totals. The runner must stop handing out work and join its threads before returning, as `ChunkRing`'s `stop()` and destructor did. The clip totals are only committed to `*clips` when `ok` is true, and that part stays.

Other places must follow. The header's declaration and comment change to document `workers` and the byte-for-byte independence from it. Every caller of `render_file` needs the new argument, and I still need to check which callers exist besides the main program. Option parsing has to define `render_threads` and `--threads`, and its help text still needs a look. The include of `libkemra.h` switches to the `<kemra/...>` form, and the now-unused `<mutex>`, `<condition_variable>` and `<memory>` includes go away.

Tests should pin down ordering across many chunks. Short inputs fit in one chunk and would hide a misordered write or a wrong `start`. The new cases use 1500 records of 512 samples at U=7 (21 chunks) and one record of 128 samples at U=44100 (22 chunks), each filtered and unfiltered. Channel 0 carries a square wave so neighbouring chunks differ. Each case checks that the fused conversion matches the stagewise one byte for byte. Ideally the same comparison would also run with 1 and several threads to show the count never changes the bytes.